The batch converter only takes file names typed on the command line, which breaks down for large jobs. I want it to read names from a list file or standard input (optionally NUL-separated), walk named folders recursively while keeping their tree under the output folder, and split one job across several machines or tasks. I also want a dry run that says what would be written, and a per-file report file for later checking. Inputs it cannot take should still appear as skipped. On a terminal it should show a single updating progress line with rate and time left.

Today main builds a TConversionRun straight from options.Files. OnFileStart prints one "[i/total] name" line to stderr for every file. After each Tick, main reads run.Results().back() and prints a converted, skipped or failed line, then a summary of the three counts. The only input is the argument list. Every result probably stays in the run's results vector until the end, which grows without limit when the input is a recursive tree or a long list.

I gather the names first: the command-line names, plus the names that ReadFileList reads from options.FilesFrom when it is set. A list that cannot be read is a usage-level error, so main exits with 2, the same as bad arguments. CollectInputs then expands the names, recursing into folders when options.Recursive is set, and returns entries with their folder plus a list of names it refused, each with a reason. Sharding runs after collection, through KeepShard, so every machine starts from the same full list before taking its part. The entries become two parallel vectors, the paths for the run and the folders as run.EntryFolders, so that targets can keep the folder structure. The refused names are printed and reported as skipped, and they count toward the skipped total in the summary. That depends on TFileResult defaulting to Skipped, which I still need to check. I set run.KeepResults to false and read run.LastResult() instead of the back of the vector. I need to confirm that Count still works when results are not kept.

The three result kinds are printed in two places now, so that printing moves into a PrintResult helper. Under a dry run a converted file prints "would write source -> target", and the summary says "to convert" instead of "converted". The report file opens before any work starts, and a failure to open it exits with 2. Each result is added to the report as it is printed. At the end Finish gets the counts and the elapsed milliseconds. If the report cannot be written completely, main returns 1 with a message, because a silently truncated report would mislead whoever reads it later.

For progress I keep the plain one-line-per-file output when stderr is not a terminal, so logs and pipes see the same thing as before. On a terminal a small class rewrites a single line using a carriage return and an erase-line escape. It shows the file count, and after the first file it adds the rate and the time left as minutes and seconds, with the name cut to 60 characters. That line shares the terminal with stdout, so it is cleared before each result line, before the overwrite prompt, and once after the loop.

The overwrite prompt also needs a new condition. When the list comes from standard input ("-"), stdin is the list itself, so nothing can be asked there, and AskOverwrite must answer no just as it does without a terminal.

Tests should check the following. Names from a list file and from the command line are both converted. NUL-separated lists parse correctly. Refused inputs appear as skipped and are counted in the summary. Shards of the same job are disjoint and together cover every file. A dry run writes nothing and prints "would write". A report path that cannot be opened gives exit 2. With stderr not on a terminal, the per-file lines are unchanged.